The internal-to-public type code mapping exists twice: once in the C interface and once privately in the serialisation. Column files are about to need it too. I want one shared mapping so these encodings cannot drift apart, while the frozen version 1 format keeps writing exactly the same code bytes.

Today the serialiser's `enc` writes each value's leading code byte with a file-local `pub(t)`. That helper returns t - 7 for t ≥ 18, t + 22 for 11..17, and t otherwise. The C interface has its own `pubt`, declared in capi_int.h and defined out of line. The new column-file code stores a public type code in its header and includes capi_int.h. A third private copy would be the obvious shortcut, but any drift between copies would silently corrupt pickles or column headers.

So I make `pubt` a ZK_INLINE function in capi_int.h, written as t ≤ 10 → t, t ≤ 17 → t + 22, else t - 7. The serialiser includes capi_int.h, drops `pub` and calls `pubt`. I check the branches are equivalent, including t ≤ 10 and negative t, because version 1 is frozen and the Python binding pickles through it. I still need to remove the out-of-line `pubt` definition in the C interface source so it does not clash with the inline one. A test should pin the code byte written for every internal type (vectors, atoms, temporal types) to the previous values, and check that the C interface reports the same codes.